Binary writes of floating-point values currently pass whatever the value is straight into the file, so a NaN or infinity can end up in saved output. Every writer, binary and text alike, should write a number the same way, so that no writer emits a value the others would refuse.

Today UFile::WriteValue and PatchValue convert the value with ToLittleEndian exactly as given. A non-finite double therefore lands in the file bit for bit. The SVG Sink alone replaces non-finite values with 0, through its own std::isfinite check. The rule lives in one writer instead of being shared. I want one helper, WrittenNumber in model/written_numbers.h, which probably turns non-finite values into 0 as the SVG writer does now. Every writer would call it, including PlainFile, MemoryWriter, the SVG Sink and the DXF Real writer.

In UFile I apply it to the value before ToLittleEndian, in both WriteValue and PatchValue, so patching cannot bypass it. The helper must return the same type T, because the byte count still comes from sizeof(T). It must also leave integers untouched. A test should write NaN and infinities through WriteValue and PatchValue and check the stored bytes. It should also confirm that ordinary doubles and integers round-trip unchanged.